The window still talks to the keyboard on its own thread. Listing, sending, importing, deleting, backing up, restoring, comparing and undoing all block the UI until the MIDI exchange ends, so the window cannot repaint or react while a long job runs. Keyboard traffic should never run on the window's thread. Commands should start, run in the background and report when they end, with the same messages, status text and results as now. The window tests must keep proving the same outcomes once these actions return before their work is done.

Today the window tests are written as if every action were synchronous. They call ConnectActionExecute, SendActionExecute, ReceiveActionExecute, DeleteActionExecute, jobs().backUp, restore, compareWithBackup, transfers().exportSelectedSlots, transfers().showReplacedItems, library().checkOnPc or an edit action's trigger(), and then check the keyboard memory, the message boxes, the status bar and the files on the next line. That only holds while the command finishes inside the call. The one place that already waits is dropOnto. It flushes the posted MetaCall and then spins with QTRY_VERIFY until frame().isBusy() is false.

Once keyboard traffic leaves the window's thread, each of these calls returns while the exchange is still running. Every assertion after it would then race the worker. So each test needs an explicit wait for the window's commands to finish. I am putting that wait in one shared test support header with a helper, commandsEnded(window), that returns whether the window's commands ended. The transfers, library, Japanese and PcLinkForm window tests all include it. I prefer this to copying the isBusy poll everywhere. Right after an action returns, the frame may not show as busy yet, and a command can post follow-up work. One helper gives a single place to define what "ended" means, so every test file uses the same rule.

Where the wait sits inside a helper that returns a value, such as dropOnto and importSlot, I wrap QVERIFY in an immediately called lambda. QVERIFY needs a void function to return from. In dropOnto this replaces the QTRY_VERIFY on isBusy. startWindow gets the wait after the connect, so every test begins with the listing done. Some existing checks stay as QTRY_COMPARE, for example where a comment says the End message that makes the keyboard keep an item leaves from the event loop. Those may still trail the command's own end, so I leave them polling.

Undo changes shape. edits().takeBackLatest(true) returned whether it took a change back. With the work off-thread, that answer only exists when the command finishes. So takeBackLatest now takes a completion callback that receives a bool. The test builds a small undo lambda. It passes a callback that records the result, waits with commandsEnded, and returns both together. The "nothing to undo" path must still call back with false and still show "There is nothing to undo.", or the final negative check would go wrong. For the same reason the TReplacedItemsForm restore callback now takes the copy and a done function instead of returning a bool. The Japanese test's stub changes to match.

Refusals need care. In sendRefusals, rowsOnlyMarkedCurrentAreNotChosen and the misfit sends in severalRowsInOneCommand, the action refuses before any traffic starts. Waiting there must still succeed quickly and must not hide a message box that is shown late. Fault-injected runs matter too: dropped answers, lost deletes and the stopped restore must report their retries and failures once the command ends, not partway through. DisconnectActionExecute gets no wait in the library test. That probably needs a check that it stays on the window's thread.

The tests should still pin down exactly the same texts, counts, memory contents and status strings as before, now read only after the wait. A new PcLinkForm test, keyboardTrafficNeverRunsOnTheWindowsThread, should show that no MIDI traffic happens on the GUI thread. It probably records which thread each logged message comes from, which is why that test file now includes the MIDI log, map and mutex headers.